A session handle in the PKCS#11 module outlives the key it was opened on. If a virtual key is unplugged and plugged in again, or formatted, between calls, old handles keep working against what is really a different key state. A key pulled out between calls is not reported as removed. A session may also be opened on a key that has just gone. Each call also looks at the key several times, and each look costs system calls. Sessions from an earlier plugging or format should become invalid, and a removed key should be reported as removed. Each call should look at a key as little as possible.

Today a handle is checked only by `sessions_.get(handle)`, which asks whether the handle is open. Sessions hold a slot, a serial and flags, and nothing that ties them to one lifetime of the key. `rescan` closes sessions of keys that are no longer plugged, but it only sees plugged or unplugged at the moment it runs. A replug between rescans, or a reformat, goes unnoticed. `loggedIn` makes two separate `getPinState` reads when the user is not logged in, for the user and then the SO, so it costs two looks at the key and they are not read together.

The driver now has `loginState`, which reads the key's session epoch and the logged-in role in one look under its lock. I'll store the epoch in each `Session` when it opens. A new `ModuleContext::session(handle)` compares the stored epoch with the current one. If the key is gone, it closes all of that serial's sessions and fails with CKR_DEVICE_REMOVED. If the epoch differs, it closes the stale sessions and fails with CKR_SESSION_HANDLE_INVALID. `epochForNewSession` does the same check for `openSession`, failing with CKR_TOKEN_NOT_PRESENT for a missing key, and it clears stale sessions before a new one is added. `loggedIn` then reads its role from the same look. Because one call looks several times, I remember the last look, with its serial, in `lastLook_`. This needs care: the remembered look has to be dropped at the start of each call, and after anything in the call that changes the epoch or role, such as login, logout or initToken. I still need to check where that reset belongs. `closeSession` keeps using the plain `get`, so a session on a vanished key can still be closed. `TokenService` callers switch to `session()`.

Tests should cover these cases. A call on a session after its key is unplugged returns CKR_DEVICE_REMOVED, and the handle is gone afterwards. After a replug or reformat, an old handle gives CKR_SESSION_HANDLE_INVALID, while a new session on the same key works. `openSession` on an absent key gives CKR_TOKEN_NOT_PRESENT. `loggedIn` reports SO and user correctly, including right after a login within the same call.